The server-side test for a desk frozen in the middle of a transaction drives a bare Connection. It shows that the other desks carry on and that the write finishes once the server ends the idle transaction. It never shows what happens to the frozen desk itself when it wakes. I want that scenario to cover the desk's recovery too: its next operation should succeed by opening a fresh connection exactly once. The separate session test's idle-transaction case then becomes redundant.

Today deskFrozenMidTransactionIsLetGo opens a plain Connection, begins a transaction and updates the room row, then leaves it. This is enough to prove that the others read on, that a write of that row is busy after the wait, and that the check-in lands once with the name unchanged. Because the frozen side is a raw Connection, though, nothing exercises Session's reconnect path after the server kills the idle backend. That reconnect is what a real desk depends on. Meanwhile TestSession::droppedConnectionIsOpenedAgainOnce has a data-driven leftIdle row that opens a transaction through readFree, with idle_transaction_seconds set to 1. It duplicates the server-kill scenario in a weaker form.

So I make the frozen party a hotel::Session with the same admin credentials. I open the transaction inside readFree on the session's own connection and return Outcome::done(), so the backend is left holding the row while idle. After the existing assertions, the woken desk calls hotel::freeRooms, which must be ok. frozen.connectionsOpened() must then equal 2: the original connection plus exactly one reopen, not zero and not a retry loop. The doc comment gains a clause about the reconnect. In the session test I drop the _data function, the QFETCH, the QSettings include and setting, and the leftIdle branch, keeping only the pg_terminate_backend path. The 10-second limit and the 25000 ms bound stay as they are.